When the drive is offline or the server is slow, changes that have not been uploaded yet pile up in the local cache. Today writes keep taking new space until the disk holding the cache is completely full, which can starve the rest of the system. Writes that need new cache space should be refused with a "no space" error once the disk is down to a small reserve: 5 % of the disk, capped at 1 GiB. Clean cached copies should be dropped first. The drive's status should say why writes are refused, and data already written must stay.

Right now Volume::write takes the cached file and writes into it, fetching any partially covered blocks first. It never looks at how much room is left on the disk under cacheDir_. Uploads happen later, so the only brake on growth is that uploads succeed. Offline, nothing uploads and the cache grows until the disk fills. When that happens the failures show up in unrelated places, such as map saves or other programs on the system. I want a check before new data lands, done only when cached.holdsRange(offset, length) says the range is not already backed. Overwriting bytes that already sit in the cache takes no new space, and it should keep working even at the limit.

The check needs disk figures, so Env gets a space() call. The POSIX version uses statvfs and takes f_bavail times f_frsize as free space. The base version returns unsupported, and in that case I let the write through unchanged rather than block writes on an environment that cannot measure. The reserve is min(total/100*5, 1 GiB). A write fits when free is at least the reserve and free minus the reserve is at least the write's length; written that way, the comparison cannot underflow.

Before refusing, I evict clean copies. Once changes have been uploaded, the cache is otherwise full of data the server already holds, and refusing writes over that would be pointless. I compute the shortfall, call cache_->evictTo on diskBytes minus that shortfall, measure again, and accept the write if it now fits. A pass that frees nothing would repeat on every refused write and read every map each time. To avoid that, I record its time in futileEvictMs_ and skip further passes for kFutileEvictPauseMs. Zero means the last pass freed something or none has run, so a real timestamp is stored as at least 1. On refusal I return kNoSpace, set the last error so the drive status shows it, and log through a new fileLog_ limiter. Per-file lines for uploads, resumes, drops and failures move to that same limiter, so heavy traffic cannot rotate other log records away.

Tests should cover several cases. A fake Env that reports a nearly full disk must refuse a new-range write with kNoSpace while an overwrite of held bytes still succeeds. Eviction must rescue a write when clean data exists. A second refused write within the pause must not trigger another eviction. Finally, an Env without space() must leave writes unaffected.